The list box, list view and scroll view each convert a mouse-wheel delta into notches with their own copy of the same code. Those copies treat a zero delta as one notch toward the user, so an empty wheel message scrolls. Zero should not scroll, and the three controls should always agree.

Today SListBox reads the signed high word of wParam as delta and divides it by a local kWheelDelta of 120. If that gives zero, it forces the result to `delta > 0 ? 1 : -1`. SListView and SScrollView carry the same lines. The rule that a partial notch counts as one is intended. The flaw is that delta == 0 also falls into the else branch and becomes -1, which scrolls the content forward by one step. I want one static helper with a clear contract on CScrollBarPart, since every caller already owns one or deals in scrolling. It should return the full notches, ±1 for a partial notch in either direction, and 0 for no delta. The per-file constants can then go.

The header needs WinTypes for WPARAM, and SScrollView needs to include CScrollBarPart. SListBox keeps returning 1 after its SetPos call. With 0 notches the position is unchanged, so probably no invalidate happens. A test should pin down these cases: 0 gives 0, ±60 gives ±1, ±120 gives ±1, ±240 gives ±2, and a wParam whose high word is 0x8000 gives a negative result.